The CLI's error output is noisy in two ways. When a picture fails to load, the decoder's message often names the file already, so the file name appears twice on the line. When the arguments are wrong, the whole help text with every option scrolls past. A usage error should show the error, the short synopsis and a pointer to --help. --help should still print the full option list.

Right now, when run catches an exception for the reference picture or for a picture in the batch, it always writes the picture path, a colon and then e.what(). Some decoder messages already contain the path, which gives lines like "a.png: cannot read a.png". I am putting this in one small helper in the anonymous namespace. It checks whether the message contains the picture string (a plain find against npos) and adds the prefix only when the path is missing. Both catch sites call it, so the two cannot drift apart. A substring test is a rough check: a message that happens to contain the path for some other reason loses its prefix. I accept that, because the line still names the file either way. Tests should pin down both cases: a message with the path is printed once with no prefix, and a message without it gets "picture: " in front.

For usage errors, I split the text in two. CliUsageText becomes only the synopsis, and the new CliHelpText adds the option lines after it. The help path prints CliHelpText. The error path prints the error, a single line end, the synopsis and then "Mehr mit --help.". The blank line before the text goes away. Tests should check that exit code 2 still comes with the short form and the pointer, and that --help output still lists the options.